The menu tests, and the teacher and game tests beside them, press buttons and pick menu items by calling each form's click handler method directly. That skips the control itself, so a test still passes if a button or menu item is no longer connected to its handler. The tests also compare activities against bare numbers such as 1, 2, 4, 5, 6, 32 and 34, which say nothing about which activity is meant. The tests should press the real control as a user would, and should name each activity, so a broken connection fails and the expectations read clearly.

Across the menu test file, several tests go straight to the form's slot: `m->cmdClozeType_Click()`, `reading->cmdRead_Click()`, `m->cmdTeacher_Click()`, `m->cmdExit_Click()`, `m->mnuHelpLocal_Click()` and the others, plus `Command1_Click()` on the warning form, `cmdOK_Click()` on the password and splash forms. The failing-window test even loops over pointers to handler member functions. None of this goes through the `GraphicalButton` or the menu item, so these tests say nothing about whether the control actually reaches the handler. Other tests in the same file already use `QTest::mouseClick` and `QTest::keyClick`, so the file mixes two ways of pressing things.

I can't just switch everything to `QTest::mouseClick`. Some of these presses must let an exception out: `cmdRead` with a failing opener has to throw `std::runtime_error` into `EXPECT_THROW`, and `cmdExit` has to raise `ProgramEnded` so the test can check its status. An exception thrown while Qt delivers a mouse event probably does not reach the test cleanly, so I want a small shared test helper that fires a button's click and a menu item's trigger synchronously on the control itself. I'll put it in a support header, with one function for buttons and one for menu choices, and `using` them at the top of each test file. The game tests will also want one for pulling a menu down, so the header should carry that too. Keeping the helpers in one place means every test file presses controls the same way rather than each writing its own.

For the loop in the failing-window test, I'll iterate over pointers to the button members (`&frmMenu::cmdClozeChoose`, `&frmMenu::cmdHangman`, `&frmMenu::cmdSlide`) and press `again->*button`. That keeps the same cases: the cloze, treasure and slide windows swallow the failure, reading does not. The `WhenShown` callbacks that answer the password, warning and splash forms switch to pressing the form's button too.

The numbers are the second half. Reading is 1, Writing 2, cloze typing 4, cloze clicking 5, teacher options 6, the treasure request 32, slide 34, and none is 0. The game tests also open with 32 and then see `gActivity` become 33, so "requested" and "running" treasure need separate names. I'll use named constants in an `activity` namespace from a core header (the book-layout test will include `core/Activity.h` for them), and replace every literal in the menu, teacher, game and book-layout tests. The values must not change; the expected captions and the empty activity lines for teacher options and slide stay exactly as they are. The case table in the activity-buttons test gets one row per line now that the names are longer.

Edge cases to keep in mind: the disabled-button test stays on `QTest` because it is about real input being ignored, and I should check that the new helper does not get used where the enabled state matters. The exit test must still see `ProgramEnded` come out of the helper, and `EXPECT_NO_THROW` on the cloze-typing button must still hold while the menu ends up unloaded. The comment mentioning "activity 6" in the password-road test could be left, but the expectation beside it becomes `activity::TeacherOptions` or `activity::None`.

What the tests should pin down is unchanged in substance: the same opened-activity vectors, captions, help anchors, about-box counts and exceptions, but now reached through the controls. If a button's connection were dropped, these tests should fail, which they currently would not.